Search index items can only be decoded by reading them from a file path. Code that already holds a parsed JSON document cannot turn it into search items without writing it out or re-parsing it. The decoding should work on an in-memory document, and file reading should keep its current results and "parse" errors.

Today readSearchIndex reads the bytes and then, inside one try block, parses them with the throwing nlohmann::json::parse. It checks that the result is an array, maps each element through fromJson, and turns any json exception into a "parse" failure prefixed with the file name. Parsing and decoding are tied together, so a caller holding a json value has no entry point. I am splitting them. A new searchItemsFromJson takes the document, rejects a non-array, and catches decoding exceptions as "parse". readSearchIndex then does the non-throwing parse (allow_exceptions false), reports a discarded result as "not JSON", and adds the file name to whatever message the decoder returns.

Keeping the file prefix out of the decoder keeps it path-free for in-memory callers. A missing file still yields an empty list. The header needs a declaration and json_fwd.hpp. Tests should pin these down: decoding a parsed array, the error for a non-array document, the error for a bad element, and the file errors still naming the file.